The rich edit viewer still opens its message boxes directly through the Qt message dialog helpers. This covers the refusal to activate an OLE object, the "topic/selection too large" errors and the question before opening a web site. That bypasses the platform user-interface port that other code is moving to. Tests must then hook into dialog internals to see what was said, and they cannot script answers cleanly. These messages and the web-site question should go through the port, so a test UI can record them and answer them.

Today TNvRichEdit calls common::MsgInfo when the parent double-click finds the selected object cannot be activated. It calls common::MsgError with window() as owner when streaming the topic or selection RTF throws. The default askWebSite lambda captures this so it can pass window() to common::MsgAskLarge and compare against common::kMrYes. The pasting editor likewise uses common::MsgWarning for the new-picture warning. All of these tie the viewer to the dialog module, and the existing double-click test has to install a dialog hook and cast to TMsgForm to read the text.

I'll switch the include to platform/core/ui_port.h and route the messages through platform::TellInfo, TellError and TellWarning. Those keep the message kind, which the test can check. The port has no plain large-dialog question yet, so I'm adding AskLarge to it. Its default falls back to Ask with YesNoCancel, and TQtUiPort overrides it to call MsgAskLarge and cast the result to ModalResult. The lambda then compares to ModalResult::Yes and no longer needs to capture this. I keep the override hook OnAskWebSite in front, so callers that supply their own question are unaffected. One thing changes quietly: the owner window is now whatever the port holds, not this widget's window(). That seems acceptable, but it is worth a look. The cast from MsgAskLarge's result assumes the two result enumerations line up, which I should confirm.

Tests should use ScriptedUi. The double-click refusal must yield exactly one Information message starting with the OLE refusal text, and the selection must stay unchanged. A new web-link test answers No then Yes. After the No, exactly one question mentions the address and nothing is launched. After the Yes, a second question is asked and the launcher receives the address once.